The statement tool's check mode only reads a statement file. It says nothing about whether the statements would compile, or whether the processes the file names exist. A person writing statements learns about an undefined label or an unbuilt verb only when the engine refuses the process at start-up. I want the check to do more against the data directory. It should refuse a missing directory, and refuse a process the dictionary lacks (or has under another type) at its header. It should then compile each clean block with the engine's own compiler, reporting file:line:column, the message and the statement. It must write nothing. The generator should likewise refuse blocks for processes its sources do not define. Help and template output should list the arguments and the verbs.

Today `--check DATA-DIR APP FILE` only parses. In the bootstrap test, the statement file written from the data directory passes with status 0, and a spoiled copy is refused only for text-level faults such as `END LOOP 5`. Nothing checks that a block's process exists, and nothing runs the compiler. So a file can pass the check and then fail as soon as the engine loads it. The engine side already reports compile errors of a start-up process on standard error, with event point, sequence, message number and the statement, so the compiler exists and can be reached.

I want the check to reuse that compiler rather than reimplement label or SET validation in the generator. Two copies of the rules would drift, and the engine's messages, such as "100940 Label is not defined", are what the user will eventually see. The translation the check needs is from event point and sequence back to the file's line and column. The test expects `:4:7:` followed by the message and the `GOTO     NOWHERE` statement. Verbs the compiler cannot handle yet should read "SET is not built yet", and each is said once at its line. The bootstrap menu file therefore now fails with exit 1 and one line, `file:4:7: MESSAGE is not built yet`. Its frame statements belong to the frame compiler, so they are not reported.

Compiling needs the application registered. The compiler probably looks up the APPL record and the process records. So a check of an application with no APPL record should say once that its statements cannot be compiled, and still read the files. For NOA that means the one refusal line, then "no Subroutine CHECK ONE in NOA" from the header check. A data directory that does not exist is refused up front with a plain message. Header lookups against the dictionary should distinguish a wrong type from a missing name. "No Menu CHECK ONE in 0LA (there is a Subroutine process of that name)" tells the writer what to fix, and a missing process such as "no Subroutine NO SUCH in 0LA" is reported once at its header, not for every line under it. The generator applies the same rule to its sources, reporting `bad.stmt:1:9` once for a Subroutine TST MENU that is only a Menu there.

The check must not write. After a passing run, `--list` must still show no CHECK ONE statements. Passing the same good file twice in one run should also pass, which shows that checking the first copy stored nothing the second would trip over.

For the tests I need a way to put APPL and PROCESS records into a fresh data directory. A small `register_app` helper sets QUVOPATH, initialises the file manager, writes an APPL record through the dictionary fixtures and optional Subroutine PROCESS records with distinct stamps, and then shuts the file manager down. The `appl` flag lets the 0LA case, whose APPL presumably comes from the boot, add only its process. The new test pins down each error text exactly, the exit codes 1 and 0, and the empty stderr on success.

I also want the help text fixed as one block. It should go to stdout for `--help` and to stderr with exit 2 for no arguments, an unknown flag, or a bare `--check`. It names SOURCE-DIR, `--template [VERB]`, `--list`, `--check` and `--help`. A bare `--template` lists the verbs. An unknown verb such as COMPUT exits 1 with "no verb" followed by that same list, so a misspelling shows the alternatives.